On the exam window, a screen reader user hears nothing of what the pages say. The choice page's heading, its three instruction lines and the tiles with the points of the four paper parts are only painted. So is each task page's title and the note under its task about the examinee folder. None of it reaches assistive technology. A blind examinee therefore cannot learn the marks, the instructions or which task page is open. Each page's painted words should be readable where they stand on screen. They should also be announced when the window opens and when the learner turns to a page.

Right now examPage paints everything inline. On page 1 it builds the panel rect, then draws the heading "一、选择题（20分）", the three lines at panel.top()+84 stepping by 38, and four tiles each naming a part and its points, using arrays local to the function. On pages 2 to 4 it fills the Office row and draws the title from a static titles array in the gap between examOfficeRect(2) and examActionRect(). It also draws the folder note at r.height()-42. All of those rects and strings exist only inside the paint call, so nothing outside can ask what the picture says or where.

This file already has a pattern for this: rulesWords() returns a QList<PaintedWords> for another picture. I'll follow it with examPageWords(r, page), which returns the words of that page in reading order with their rects. It has to be a function of r because the panel width and height, the tile widths and the note's y all depend on the page size. The form must recompute it on resize.

I don't want two copies of the geometry drifting apart, so examPage will call examPageWords itself and paint from its rects. The heading uses words.at(0), the lines 1 to 3, and the tiles 4 to 7. On a task page the title is 0 and the note is 1. The panel rect goes into a small choicePanel helper shared by both functions. The part names and points move to file-scope constants, because the tiles are still painted as two lines, the name and then "%1分", while the spoken word for a tile is the two joined, "选择题 20分". For page 1 the painter therefore draws from kPaperParts and kPaperPoints inside the tile rect rather than from words.at(i).text. The other option was to keep painting inline and have the word function repeat the layout. That invites the silent mismatch I'm trying to avoid.

Edge cases: examPageWords with a page outside 1 to 4 returns an empty list instead of indexing titles out of range. examPage itself is only reached with valid pages, which is why it can index words.at(0) and at(1) on task pages without a check. The index order is a contract with the form too. The form stacks the first task-page word, the title, under the folder button so that the order of the frame's children places it in the Office row. So the title must stay first.

In the form, Form16 creates an accessible painted-words widget per entry through accessibility::paintedWords, keeps them per page in m_words, and repositions them in resizeEvent from a fresh examPageWords call. It announces the page's words on a non-spontaneous show and whenever showPage actually turns the page. The accessibility announcer changes alongside so that a newer announcement from the same source replaces a pending one, and delivery is queued until the window is active. The header gets the declaration with a comment naming the reading order.

A test should pin down a few things. examPageWords returns 8 entries for page 1 and 2 for pages 2 to 4, and none for 0 or 5. The texts should include the heading, the three lines and the "选择题 20分"-style tile strings. The rects for a given r should match what examPage paints, for example the tile width (panel.width()-64-48)/4. The rects should also follow r as it resizes. Painting should look unchanged, with the tiles still split into name and points.